The program ends abruptly from several places: an output failure, Ctrl-C while waiting for input, and memory exhaustion. Each place repeats its own ending steps, and the memory path's first exit skips restoring the console. Every such exit should behave the same way.

In outputFailed, after the error message is written, the code restores the console, flushes coverage through ELSSCAN_FLUSH_COVERAGE, and calls std::_Exit(1). The same three steps are copied into sigint for the case where input is being waited on, and into memoryExhausted. The early exit in memoryExhausted, taken when reporting is already set, even drops restoreConsole. Copies like these drift apart. I am moving the sequence into one endProcess in a util/process_exit.h header and calling endProcess(1) from each site. I keep _Exit semantics and do not use exit(), because destructors and atexit handlers could run while other threads are still working.

This file then needs neither <cstdlib> nor util/compiler.h. It still needs console_platform.h for now, though the rest of the file needs a check to confirm that. A test should show that a failed write ends the program with status 1 and leaves the console restored.